In the notification test, each case in the fallback table checks title, body and the two buttons in seven separate expectations. When a case fails, the output is scattered and hard to match to the case. I want one comparison per case that shows everything the notification carried, side by side with what was expected.

Right now, for each case in ContentComesFromTheMessageWithFallbacks, the test first asserts that exactly one "suite-update" notification was shown. It then checks title and body, asserts there are two buttons, and checks each button's action and title one by one. If the button count is wrong, the ASSERT ends the whole test before anything else about the buttons, or any later case, is reported. A mismatch also prints one field with no context from the rest of the case.

I'll collect title, body and each button's action and title, in order, into one vector of strings, and compare it to the expected vector: c.title, c.body, "update", c.update, "later", c.later. This still fixes the button order and the count, because any missing or extra button changes the vector's length. A failure now prints the whole content at once. I'm not touching the count assertion on shown or the test cases themselves. Other test files in the suite are being changed at the same time.